When a ringing timer is snoozed from its desktop notification and the snooze cannot be saved, for example because the disk is full, the failure goes unnoticed. Nothing tells the user why the snooze did not take hold. The user should see a message explaining the failure, the same as the options dialog's Apply gives, and the alarm should stay ringing with its notification so they can still act on it.

Today `DesktopIntegration::timerAction` handles `TimerAction::Snooze` by calling `m_model.snooze(DefaultSnoozeMinutes, key)` and emitting `timersChanged` only when that succeeds. On failure it does nothing visible. The model probably already refuses the snooze when the save fails, because a snooze that is not on disk would be lost at the next start, and it reports an error carrying a `refusal` and a `message`. The only problem is that this error is dropped at this call site. I'll keep the result and, when it fails, show `error().message` through `m_services.messages` with an OK button, then return early so nothing further runs. The title should match the dialog: "Uhoh..." when the refusal is `Refusal::SaveFailed` and "Error!" otherwise. Both come from the "kestrova::frmOptions" translation context so existing translations apply, which needs `QCoreApplication` and the message-box header included.

A test should make writes fail and choose Snooze on a ringing timer. It should check four things: exactly one message titled "Uhoh..." whose text contains "Could not save", the notification still showing, the timer state still "ringing", and no snooze key written. It should then let writes succeed and check that the same choice snoozes the timer with no second message.